When the page and lines are shown under the tab strip, tab 0 sits below the lines in stacking order, while tabs opened later sit above them. So the selected tab 0 does not open onto the page the way later tabs do. Every tab, including tab 0, should lie over the lines.

In the WBControl constructor, the border lines get their colours, but MTab(0) is left where it was created in the sibling stack. The comment I am adding says that every tab opened later lies over the lines. Tab 0 exists before that, so it sits beneath Line1 and the other lines. When tab 0 is selected, a line then draws across its open bottom and cuts it off from the page. The fix is to raise it in the constructor with MTab(0).ZOrder(0), which puts it in the same stacking position later tabs get. I prefer this to reordering how the lines are created, because it matches whatever already places the later tabs.

The layout test for a tall control should pin this down. After open(2), I read the peer's children list and check that, for every tab in openTabs(), the tab's peer index is greater than Line1's peer index. Streaming the tab index into the message tells me which tab failed.